The FPGA configuration upload code calls the units of data sent per request "pieces". The constant, the loop variable, the header comments and the test names all use that word. It reads oddly, and "chunk" is the usual term for splitting a buffer into bounded transfers. Rename throughout so the code and tests speak consistently, with no change in behaviour.

At present the limit on configuration data per request is kConfigPieceMax, 1024 bytes. It sits next to kI2cMax in the header. ConfigData marks a request valid only when its length is at most that limit. FpgaConfigWrite walks the buffer in steps of kConfigPieceMax and sends std::min(limit, remaining) bytes each time. It returns -1 for an empty buffer and -13 when a transfer fails. The doc comment describes all of this in terms of "pieces". I want the vocabulary to be "chunk", so I rename the constant to kConfigChunkMax and the local in the loop to chunk. I also reword the header comments.

This is purely a rename. The value, the <= comparison and the error paths stay as they are. Every user of the old constant has to switch at the same time, or the build breaks. That means the request builder, the upload loop and probably anything else that references it. I'll grep for leftovers. In the tests I only rename the encoding case label and the test name to ConfigurationDataGoesInChunksOf1024. Their expectations stay the same, and passing unchanged is the check that behaviour is preserved.